The history archive decoder now disagrees with the JSON reader that archives were always read with, in two directions. It refuses numbers whose digits or exponent look huge but whose value is finite, such as `0e400` or a 400-digit mantissa with `e-400`, so archives that used to load now fail. It also accepts a string or key holding an escaped low surrogate with no high half, such as `"\uDC00"`, which the old reader rejected. Decoding should accept and reject exactly what it used to, without losing the speed of the current parser on ordinary input.

Right now `HistoryArchive::decode` strips an optional byte order mark and runs RapidJSON's iterative SAX reader, with numbers delivered as strings, into `ArchiveReader`. It fails the document on any parse error or when the stream stops before the end of the text. `ArchiveReader` sorts each raw number into integer, unsigned or floating itself, so number handling is already ours. But RapidJSON's lexer still checks digit counts and exponent size before it hands the number over. For `0e400` it reports `kParseErrorNumberTooBig` even though the value is zero, and the old tree reader, which used nlohmann's lexer, accepted it.

I don't want to move every archive onto nlohmann, because the RapidJSON path is the fast one and these numbers are rare. I also don't want to write my own number lexer inside a RapidJSON stream wrapper. The cheapest faithful fix is to fall back when RapidJSON fails with exactly `kParseErrorNumberTooBig`: re-parse the whole text with `nlohmann::json::sax_parse`, through a small adapter that forwards events into the same `ArchiveReader`. nlohmann already classifies numbers, so the adapter needs a way to hand over a finished `Scalar`. A thin `Value` member that calls the private `scalar` does that. Keys, nulls, booleans and the object and array brackets can reuse the existing RapidJSON-style callbacks. Binary values never occur in JSON text, so that callback just returns false. `parse_error` records nlohmann's message only if the reader has not already set a problem of its own.

There are edge cases in the fallback. I pass the text with its byte order mark still attached, since nlohmann probably skips a UTF-8 mark itself. That needs a quick check. nlohmann treats a NUL byte as the end of input, while the RapidJSON path fails when the stream stops short of the full length. So the fallback has to reject any NUL up front. Otherwise `{...}\0garbage` would pass only on this route. `1e400` must still fail after the fallback. nlohmann should report it as an infinite float, and I expect `ArchiveReader`'s floating check to refuse that. I need to confirm this rather than assume it.

The surrogate mismatch runs the other way. RapidJSON decodes a lone escaped low surrogate into the three bytes ED B0..BF 80..BF and carries on, while nlohmann refuses it. The input is encoding-validated, so raw text can never contain ED followed by A0 or above, because those bytes encode no character. Finding that pair in a decoded string or key therefore means it came from such an escape. A `memchr` scan for 0xED that checks the next byte is cheap and catches it. I put the check in both `String` and `Key`, ahead of the skip-depth shortcut in `Key`, so that skipped subtrees are rejected too, as nlohmann would reject them. On the fallback path nlohmann has already refused such text, so the check there never fires.

Beyond this, `decode` needs the unstripped text kept aside for the fallback, plus includes for `cstring` and nlohmann's header. The build probably needs nlohmann linked or made available to this target, and that is worth checking. The RapidJSON error handling for every other failure stays as it is.

The tests should show that `"\uDC00"` in an entry now fails with `decodingFailed`, next to the existing `1e400` and out-of-range cases. They should also show that `0e400` and a 400-digit mantissa with `e-400` decode successfully, which proves both that the fallback is reached and that it produces records.